Drafts are chosen by the classified genre, not by the kind of thing the prompt names. A prompt asking for a comparison table, a budget, an agenda, steps ("How do I…"), a packing list ("What should I pack for…"), a toast, a poem or a story can end up as generic prose or as a reshaped paragraph instead of the structure asked for. The poem and story outlines also live in separate places. What I want: when a prompt clearly asks for one of these structures, the draft takes that form, and the outline flag stays correct. Message requests such as a text, email or note must be left alone.

Right now `written` builds a `Writer` and hands off to `writtenBy`, which switches on `plan.genre`. There is one structural special case. When `plan.layout` is `Layout::table` and the genre is neither list nor table, it writes a natural draft and reshapes it into a table. So a table is a reshaped paragraph, not a real comparison. Nothing routes "How do I…" to steps or "What should I pack for…" to a list. The genre classifier decides, and for these prompts it often picks prose. Poems come from a local `poem` function in this file. Stories come from `storyOpening` in the prose drafts file, and the toast there depends on a `namesIn` helper.

The cause is that the kind named in the prompt is never read on its own terms. I'll add a routing step that scans the prompt for the first structured kind it names: table, agenda, steps, list, toast, verse, story or explanation. If the step produces text, that text wins. In `written`, `structuredDraft(writer)` runs before anything else. If it returns a non-empty string, I set `outline = writer.outline()` and return. If it returns empty, the existing path runs unchanged, including the table reshape and the genre switch. That keeps the change additive for every prompt the new step declines.

I'm not adding more genres to the classifier or more cases to the reshape branch. The reshape branch can only rearrange prose the model already wrote. A comparison or a budget needs its own builder that reads the values, like money, weights and dates, and lays them out as Markdown. The wording of the request is also a more direct signal than the genre guess. Checking the prompt first means a user who literally says "table" or "checklist" gets one.

The routing has edge cases to get right. A message word (text, email, note, letter, reply, invitation and similar) that appears before the kind word has to stop the routing. Otherwise "email my team the agenda" would turn into a bare agenda rather than a message. The scan only covers the first dozen words, so a kind mentioned late in the details doesn't count. "kitchen table" or "the table" must not read as a request for a table. "guide" counts only when followed by to, on or for. "explain how to" doesn't count as an explanation. Within the list builder, phrases like "rain likely" are conditions, not items.

Moving the creative outlines into one shared place means the `Genre::poem` case calls `verseOutline` and the `Genre::story` case calls `storyOutline`. The local `poem` goes away, and the prose drafts file loses `storyOpening` and `namesIn`. The toast branch of `speech` there needs a look, because it used `namesIn`. The new header includes (creative, structured and table drafts) go at the top of this file. Verse and story outlines must still call `markOutline` so that `writer.outline()` reports them as outlines through either path.

Tests should pin several behaviours. A table request yields a real Markdown table and not reshaped prose. "How do I…" yields steps, and "What should I pack for a weekend in Paris?" yields a list. "Write a text to my sister with a list of…" stays a message. "Put it on the kitchen table" doesn't trigger a table. A haiku still gives three lines and a limerick five. A story premise with "who" still splits into character and event. The `outline` out-parameter is true for verse and story and false for real tables. A prompt the structured step declines falls through to the old genre output.